Statements like `x: x + (rand % 100)`, where a set-word is assigned from an infix number operator whose right operand is a paren that begins with a function call, always drop to the slow generic evaluation path. The fast set-word/operator path already covers operands that are words naming functions or builtins, and paths, but a paren operand makes it give up immediately. Such lines are common in loops, so they should take the fast route too. Results, step accounting and failure behaviour must stay exactly as they are on the generic path.

Today set_word_operator_call_as looks at the cell after the operator. If it is a word naming a function or builtin, or a path, it goes on, works out the FastOp kind, and calls the operand inline. Any other cell type, a paren included, returns an empty OperatorSetWordEnd. That sends control back to the generic store, which opens frames for the set-word, the operator and the paren and evaluates each one in turn. For `x: x + (rand % 100)` this is much slower than it needs to be. The paren's contents are a call followed by number operators, and call_paren_value can apparently already read that shape as a single value.

My plan is to handle a paren in that same branch. When the operand is TYPE_PAREN, I hand it to a new out-of-line helper. It is noinline so the function operand's hot path keeps its own small frame. The helper finds the operator kind, checks that the paren's series is non-empty, and checks that its library flag matches in_library. It also checks room: the machine stack probe against machine_stack::limit plus 16384, data stack room for 4 plus OPERATOR_ROOM, and frame room for 3 plus OPERATOR_ROOM, which covers the three frames the generic path would open. Last, it needs a plain slot for the word. If any check fails it returns nothing, having done nothing, so the generic path runs unchanged.

The operator-kind lookup now appears in two places, so I am moving it into a small helper, set_operator_kind. It takes the kind the caller already found in `seen`, when that kind is not FAST_NONE, and otherwise reads a global word holding a TYPE_OP with a fast op. The existing branch tested `found` rather than `seen->kind`. I should check that `found` implies a valid kind, so that folding it into `seen && seen->kind != FAST_NONE` keeps the same behaviour.

After the checks, call_paren_value runs the paren's call and records its argument stores in an ArgStores log. The result has to be a number. fast_compute then combines it with the left value, and infix_simple goes through any remaining number operators after the paren. If anything fails, or the budget cannot fit log.steps + 2, the log is undone and nothing is returned. The call's side effects must not stick before the generic path re-runs it. Then the store is made through store_operator_value. Two things there have to change. Its log parameter is typed StoreLog<1>*, so I am making it a template on the log type, defaulting to StoreLog<1>, so ArgStores can be passed. Its step charge of 3 is hardcoded, so it becomes a parameter defaulting to 3, and the paren path passes log.steps + 2 to match what the generic route charges for the operator call and the paren. store_operator_value still undoes the log if the slot has gone non-plain, which covers a slot that changes between checks.

Edge cases to keep in mind. An empty paren is excluded by the head-versus-end check. A paren from library code evaluated in user code, or the reverse, is excluded by the flag comparison. A non-number result or an overflowing fast_compute falls back after undo. A word with a change handler falls back through the plain_slot check. Budget exhaustion falls back after the call's stores are undone, before the set-word's store is made.

Tests should pin down that `x: x + (rand % 100)` and similar forms give the same values as before. They should check that steps charged match the generic path, so budget-limited runs stop at the same point. They should cover the fallbacks: a paren yielding a non-number, a paren that would error, a watched word, and deep recursion near the stack limit. In each of those, side effects of the paren's call must happen exactly once.